When every channel of the sound chip is at volume 0 (for example while only DMA sound is playing), the render loop still simulates the tone, noise and envelope generators and the mixer tick by tick. Each of those ticks adds nothing to the output. That wastes CPU in a common case. I want this silent case to cost much less. The audio output must stay exactly the same, and the generator state must carry on as before, so that when a register write later makes a channel audible again, it starts at the same phase and with the same noise sequence as it does today.

Right now the render loop fills `mixed` with the DMA samples and then, for each of the `n` ticks, calls `tickGates()` and adds `mixL[gates]` and `mixR[gates]` with `AddWrap`. Registers, mixer flags and levels cannot change inside a call, because writes come between catch-ups. So if all eight entries of both tables are 0 and no envelope step can change them, every tick adds 0. The only useful thing the loop does then is move the generator state forward. I can detect this once per call. I OR all sixteen table entries together and require the result to be 0, and I also require either no channel following the envelope (`!anyEnvelope`) or an envelope that holds (`envIdle`).

Skipping the generators entirely would be wrong. Their counters, the tone output bits in `outs`, the noise LFSR and the envelope position all carry into later calls, and a later write can make a channel audible again. So the silent path has to leave exactly the state that `n` calls to `tickGates` would leave, just more cheaply.

For the three tone counters and an idle envelope counter, the state is a counter that restarts at 0 when one more tick brings it to `period` or beyond. I want a small helper that advances such a counter by `n` ticks in closed form and returns the number of restarts. A tone channel flips its bit in `outs` once per restart, so only the parity of that number matters. The edge cases need care. Periods 0 and 1 restart on every tick. A count already at or above the period, which can happen after a period is lowered, restarts on the very next tick. The first restart comes after `period - count` ticks, or after 1 tick in those cases, and after that one restart comes every `period` ticks. I handle "one restart" separately so the common short catch-up avoids a division.

The noise generator cannot be done in closed form, because every step shifts the 17-bit LFSR. But I can jump straight from one step to the next. A step happens on the first tick that leaves an even count of at least `noiseLimit`, so the target is max(`noiseCount + 1`, `noiseLimit`) rounded up to even. If that is further away than the ticks that are left, I just add the remaining ticks to the count. This still does one iteration per noise step, but there are at most half as many of those as ticks, rounded up.

When the envelope is not idle but no channel follows it, its steps still matter for later state but change no level. I keep that path tick by tick: I call `ay_detail::EnvStep()` when `envCount` is 0 and then increment and wrap, in the same order as the normal tick. That case is probably rare enough not to need more, and `EnvStep`'s internals stay out of this code.

The wide-filter and filter stages after the tick loop still run over `mixed`, so they see the DMA samples unchanged. Tests should pin the helper against a naive per-tick loop over many `n`, periods including 0, 1 and 2, and counts at, below and above the period. They should also check that a silent call leaves the same `outs`, counters, `noiseShift` and envelope state as the full loop, and that the output equals the DMA sound alone. A silent stretch followed by an audible one should produce the same samples as before.